When the node behind the station cannot do something, such as SvxLink being unable to record from outside, the main window still offers the matching controls as if they work. Those controls should stay greyed and say why in their tooltip. The panel enabling them again must not bring them back. Other controls must be left as they are.

Today MainWindow::refreshControl enables each widget from panel_.enabled(name), and turns it off only for an empty remote-node slot. Nothing knows what the node itself supports. So the record buttons and the fan RTS/DTR lines look usable on a backend that cannot drive them. Greying them once at startup would not be enough, because every panel refresh calls setEnabled again and the control would light up the moment the channel clears. I'll have MainWindowActions carry a map from control name to a reason string. refreshControl checks that map first: if the name is listed, the widget is disabled and its tooltip set, whatever the panel says. Building the map belongs where actions are assembled from the host, from node capabilities. The fan lines are exempt when the fan has its own serial lines.

The test should set a lacking reason for cbRecordStart and check that it starts disabled with that exact tooltip. It should then toggle the panel's enable state off and on and check the control is still disabled. Last, it should check that cbRecordStop, which is not listed, stays enabled, so only the named control is affected.